The HTTP server's tests only ever connect over IPv4, so nothing checks that a server created with several listen addresses, some IPv4 and some IPv6, actually accepts connections on each of them. I want a test that creates a server on an IPv4 loopback and an IPv6 loopback address, with ephemeral ports. It should confirm that the reported local addresses come back in the order given and with the right IPs. It should also confirm that requests arriving on each listener are received in order. Without it, a regression in dual-stack or multi-address listening would go unnoticed.

The test helper `Client` always opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port. No test can therefore reach an IPv6 listener. The existing `SecondListenerOnThePortFails` test already passes lists of addresses to `Server::create`, so the server takes multiple endpoints. What I can't verify is that it binds and serves an IPv6 one alongside an IPv4 one. I also can't verify that `local_addresses()` reports them in creation order with the ports it resolved.

I'll give `Client` an optional `v6` flag that defaults to false, so every existing call site stays as it is. With the flag set, the socket is created as `AF_INET6` and connects to `in6addr_loopback` through a `sockaddr_in6`. I'll build both address structs and choose which one to pass to `connect`. I prefer that to splitting the constructor, because the timeout setup and error handling stay shared. A separate `V6Client` class would duplicate `send` and the rest of the helper for little gain. The `runtime_error` on a failed connect still fires for either family. If the host has no IPv6 loopback, the test fails at server creation or connect instead of hanging.

The new `ListensOnEveryAddress` test creates the server on `{"127.0.0.1", 0}` and `{"::1", 0}` and asserts creation succeeded, printing the error otherwise. It checks that exactly two local addresses come back, with the IPs "127.0.0.1" then "::1". The IP strings pin the order and the textual form of the IPv6 address. It then connects a v4 and a v6 client to the ports reported for each. It sends a request on one and checks that `next` yields the target "/v4", then does the same for "/v6". That proves each listener is really accepting and parsing, not just bound.